File and folder names can carry bidirectional overrides, isolates, tabs and other invisible or layout-changing characters. The path picker and the undo preview and summary show these names raw. Text like "b‮txt.exe" then reads reversed or misleading. Such characters should show as visible escapes in these places, so the user sees what the name really contains.

Today ShownPath joins DecodeRawName(part) for each path component, and FillFolderChildren in DGetPath sets each folder item's text to DecodeRawName(entry.name). DecodeRawName turns raw bytes into a QString, but the tests suggest it leaves real Unicode formatting characters such as U+202E, U+2066 or a tab untouched. Once rendered, those characters reorder or hide the text that follows them. I will not change DecodeRawName itself, because the decoded name may also be used as a real name elsewhere, and that probably still needs a look. Instead I will wrap it in a display-only ShownName step wherever a name reaches the user. That covers the path label, the tree items (the raw name stays stored beside the text), and the undo preview and summary lines.

A test should pin down that ShownName turns "a\u202Eb\u2066\tc" into visible \uXXXX escapes and keeps ordinary letters. Visible characters such as a no-break space or a hyphen should still pass through unchanged.